Leftover input journals are handled in several places that each do their own thing. The window and the command-line recover and discard paths each drop empty orphans separately, and a journal that cannot be deleted gets differently worded messages depending on where it happens. The journal writer's message even lacks the 「」 quotes. Empty orphans should be dropped the same way everywhere, and one consistent deletion message should be used.

Today OrphanJournals only selects the journals of a screen and scope that are not live and have no problem. Its two callers, WindowJournal::offerOrphans and the command-line findOrphans, each repeat the same loop: an orphan with no entries and no notice is removed silently with QFile::remove, and the rest are offered. Deleting a journal on purpose is written out five times. JournalWriter::remove builds "入力の控え %1 を削除できません。" with shown(path). The window and the recover and discard commands each build the 「%1」 form with QDir::toNativeSeparators.

I'll keep OrphanJournals as a plain query and put two helpers next to it in the journal code. One returns the orphans worth offering and removes the empty ones on the way, ignoring failures as before. The other deletes a journal and returns a Result whose message names the path in 「」 via shown(), which probably gives native separators too. The callers then use these. Recover keeps its "保存しましたが、" prefix by prepending it to the returned message. restore still discards the result, as it did. A test should cover three cases. An orphan with neither entries nor notice is deleted and not returned. One with only a notice is still offered. A failed deletion yields the quoted message.